The parameter-source benchmark file does not match the project's formatting. Part of its header comment runs far past the line length the rest of the file keeps to. Two of the source-shape lambdas in the shape table sit on single overlong lines. The call that runs this build's host is wrapped in a way the formatter would not produce. Bring the file back in line with the project's style so that a format check passes and later edits show only real changes. The benchmark's jobs, shapes, output and reported figures must stay exactly as they are.

The header comment describes the jobs: n lines of several shapes, run after a job whose part does not exist, by this build's host and optionally a base host. It reports cpu_s, us_per_line, base_cpu_s and ratio, and caps the base's jobs by QDMILL_BENCH_BASE_LINES. The ".CFG" sentence sits on one long line, so that line and the lines after it no longer fill to a common width. The text itself is fine. Only its wrapping is off. I will refill the paragraph from that point to the end, keeping every word and the order of the clauses, and leave the earlier lines as they are.

In kShapes, the "comment_keys" and "cfg_unknown_keys" entries each put the whole lambda on one line and overrun the limit. The formatter handles them in two ways, and I follow each. For "comment_keys", the body stays too long even after a break, so the lambda opens a brace block with the return on its own indented line. This matches how "comments_sent" already looks. For "cfg_unknown_keys", the short lambda fits once it moves to a continuation line under the name and flag. "cfg_key_repeated" already fits and stays as it is. I will not reshape the table in some other way, such as named functions, because that changes the code rather than just the wrapping.

In BM_ParamSource, the runHostArg call for our host is broken after the work.dir and arg arguments, with "job.pof" hanging under the open parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line, since it fits there. I will take that form. The base-host call further down probably gets looked at too. If it already fits, it stays.

Nothing here changes behaviour. Each lambda returns the same string for the same index and line count, and the "comments_sent" lambda with its leading "lastComment := " line is untouched. The host is called with the same arguments, and the skip-on-negative-status path is the same. No other file needs a change for this. Still, the project's format configuration is worth a look to confirm the column limit I am wrapping to, and whether other benchmark sources share the same drift.

No new test is called for. What pins this down is the formatter: running it in check mode over this file should report nothing. A benchmark run should still list the same job names, one per shape and line count, with the same counters, and the base jobs should still be capped as before.